The stress tests run for a fixed number of seconds, 4 by default or QUILLOMAT_STRESS_SECONDS. On a loaded machine a thread can get too little work done in that window, so the test proves little or fails its minimum-work checks. Runs should continue until every thread has done its share, with a firm upper limit on the extra time.

Right now each stress loop works out `end` once from `stressSeconds()` and spins while `steady_clock::now() < end`. The loop stops at that deadline however much the audio thread, the host thread and the main loop have managed to do. When the scheduler starves one of them, the counters for blocks, host calls and operations can stay low. I want a small shared helper in the stress header that both tests use. It lets the loop finish once the seconds have passed and the caller reports that enough work is done. A hard give-up, three minutes after the normal end, keeps a stuck thread from hanging the test forever.

The caller gives the "enough" condition as a bool. Each test knows its own counters, here `blocks > 1000`, `hostCalls > 50` and `operations > 50`. I convert the double seconds to a steady_clock duration with `duration_cast`, because a time_point cannot be built from a double duration. The checks after the loop probably still want the same thresholds, so that needs a look.